The query that lists an owner's tables sits in the general query header, together with the favourites-store and ODBC helpers. Code that only needs the table list has to pull in all of that. The table-list query should live in a header of its own. Existing includers should keep working unchanged.

Today the header declares TableListQuery(const AnsiString& owner) next to FavouritesQuery, UserListQuery and OdbcConnectionString. Its definition selects TABLE_NAME as 用户表 from SYS.ALL_TABLES for one OWNER, ordered by 用户表. It places the owner between single quotes and doubles every quote inside it. I want to move the declaration and the definition out together into a separate TableListQuery.h and its source. That gives the function a home of its own that other code, probably the grid benchmark now opening the main window, can include alone.

I will not just copy the declaration. I will include the new header from this one, so every current caller of TableListQuery still compiles without edits. The quote-doubling loop has to move exactly as it is. The build files need the new source added, which I still have to check. A test should pin down an owner with an embedded quote, an empty owner, and the exact query text including the trailing order clause.